The Players page kicks, bans and temp-bans the player in the selected row right away, with no question first. It also trusts a list that may be stale: if the player has left and someone else now holds that slot number, the wrong person gets removed. A status reply with no player list, or one where the server refused the password, still empties the grid. Removals should ask first, with a "Don't ask again" choice the operator can set. They should send nothing when the slot no longer holds the chosen player, and should say who is in that slot now. Replies that carry no list should leave the grid as it is.

Today populate clears the grid (setRowCount(0)) before it parses any reply, and listStatusReply appends rows below whatever was already there. So a password refusal, or a reply that is only chat, wipes the list, and listed still runs. removeSelectedPlayer acts on the selected row as it was read. The old RemovalTexts carried command and log strings, a "row gone" fault sat beside it, and a QPersistentModelIndex was there to notice when a row vanished mid-send. None of that catches a slot that a different player has taken since the last listing.

I'll make listStatusReply return false for a password refusal, and also for a malformed report with no rows. populate then stops before listed, and the grid keeps what it showed. When there is a list, showReport empties the grid and fills it, so no selection outlives its list. It also keeps the report in m_shownReport, which lets the 999 auto-kick check slots against what is on screen. The Removal enum moves to the shared playeractions module. For a removal, confirmed asks first unless the new confirmkick option is off. whenSlotHolds then reads a fresh status and runs the action only if the slot still holds the same SlotOccupant, compared with the name as the server printed it. I prefer that fresh read over leaning on the persistent index, because the index only sees row changes in the grid, not changes on the server. linkDown covers a link that dropped without a disconnect: the client refuses the status read with its own box, so no question should come first. A fresh listing read for a slot check also restarts the 999 watch's cycle.

Tests should pin the "no list" and "password" populate cases, meaning the exact box text with the grid unchanged. They should also cover a slot check where the occupant changed, so nothing is sent and the new occupant is named. Options needs the eighteenth key, confirmkick, plus a writer for the "Don't ask again" switch.